Today the xiaoxin voice hands text to the engine as it is. Mandarin numbers come out in the engine's own reading, and a caller has no way to check how a text will be pronounced. When a session fails, only a bare error code comes back, with nothing from the engine about why. Every session also starts and initialises its engine from scratch, which is slow. Wanted: Mandarin read by the service's own front end, with numbers read by their context by default. Callers should be able to fetch the reading of a text without logging in, and to fetch the engine's last error line. Sessions should start quickly.

Today the public header says the Mandarin voice xiaoxin is the default and other voices are engine voice file names. The text goes to the engine unchanged. The rdn default of 0 means "the engine's own reading of numbers", so dates, times and phone numbers are read however the engine guesses. The header also offers no way to see what a Mandarin text will sound like before it is synthesised. When a session fails, all the caller gets is a code.

I want xiaoxin to go through a Mandarin front end in the service, backed by a compiled lexicon. Other voices keep passing text straight through. rdn 0 then means numbers read by their context: values, dates, times, phone numbers digit by digit. Modes 1 and 2 keep their meaning. I also want the same reading exposed directly as speech_service_reading. It takes the same session parameter string as QTTSSessionBegin, so rdn, voice_name and the other keys are validated with the same codes, and it needs no login. It returns a malloc'd table that the caller frees with speech_service_free. I chose this over a separate parameter format because one parser and one set of error codes are easier to keep consistent.

Failures need a readable cause. The engine helper's stderr already exists, so I capture its last line per thread and return it from speech_service_last_engine_error. If the lexicon is missing, I store a fixed message naming mandarin.lex and SPEECH_SERVICE_LEXICON, and QTTSSessionBegin fails early with the engine-start code rather than later in synthesis. SPEECH_SERVICE_ENGINE_STDERR=inherit keeps the old pass-through behaviour for debugging.

For startup time, I keep one warm helper ready. It is refilled after a session's helper finishes, and dropped after an idle time, on unload or at exit. A forked child must never touch the parent's helper or sessions, so sessions carry an ownership check and the pool records its owner pid. SPEECH_SERVICE_WARM_ENGINE=0 and SPEECH_SERVICE_WARM_IDLE_MS turn this off or tune it, and both are read at each session begin. The header has to document all of this, including the cost of one idle process of about 10 MiB.

Tests should pin down several things for speech_service_reading. Table lines need exact pinyin for words, numbers under each rdn, traditional characters and English tokens. Empty and whitespace-only input should give an empty table. Invalid UTF-8, surrogates and embedded NULs should be refused, as should bad rdn values, unknown voices and encodings, and null arguments. When a call fails, *reading must come back null. A very long text should still end with its last token's line, and concurrent calls should agree.